The test helper that builds a long keyed scene can give the bone only one animation. Tests that need a scene with several long animations, for example to check how reading scales with animation count, cannot build one. Existing callers that ask for one animation must keep working unchanged.

Today SceneOfKeyedFrames builds one bone with `frames` samples, each a key, turning a degree about Z per frame. It writes that through the scene file writer, which writes g_scene, so the scene is lent to it. The scene ends up with a single animation. To get several, I let the caller pass an animation count. I give it a default of 1 in the header, so every current call keeps its meaning and none needs editing. In the definition I clear scene.m_animationNames and fill it with one generated name per animation. Then I resize bone.m_animations to that count, copying the same keyed samples into each animation it adds. Clamping with std::max(animations, 1) keeps zero or negative counts at one animation, the same way frames is already clamped.

The header comment needs updating: the 37 MB figure for 10^6 frames now applies per animation. I still need to check that the writer takes the animation count from m_animationNames and not from some other field. It would also help to know whether the bone's constructor already sets up an animation that the resize then keeps as it is. A test should read back a scene with, say, three animations and find three names. Each animation should have `frames` keyed samples, and the result for one animation should be unchanged.